The record-file engine keeps a current record and a set of in-memory delete marks. Every read first moves that cursor, so reading changes engine state and cannot be done from another thread while the GUI reads too. Deleting takes several calls (move, mark, purge), and a mark can outlive the request that made it. I want the engine to address records by number: reading a record leaves nothing changed, writing names its target, and a delete is one request that either removes exactly the given records or, on failure, changes nothing and leaves nothing pending. The tests should use only this form.

Right now the engine is a cursor. A test or caller does goToRecord(r), then readField(3) or writeRecord(values) against whatever is current, and currentRecordNumber reports where the cursor sits. Deleting is markDeleted on the current record, repeated, then purgeDeleted, with unmarkAll and isMarkedDeleted to manage the marks between. The header already admits that marks live only in memory and that purgeDeleted clears them whether it succeeds or not. These tests spend much of their length checking that bookkeeping: no record stays marked after reopen, after a failed purge, or after an upgrade.

The cause is shared mutable position. Because goToRecord changes engine state, a read is not a pure read, so a list-drawing reader off the GUI thread cannot share the engine. Marks make a delete span calls, so anything that closes the file or fails midway leaves state that the next purge might act on. The header comment for NoSuchRecord ("or no current record") shows how far the cursor reaches. I am dropping the cursor and the marks completely. Adding a by-number API beside them would keep both failure modes alive. Reads become readRecord(number), which returns every value of the record in field order, or nothing when the record does not exist. Writes become writeRecord(number, values). A delete becomes removeRecords with a list of numbers, in one transaction.

The edge cases belong in the tests. Removal numbers are positions before the removal, in any order, so {6, 2} has to remove the records that were sixth and second, not renumber between the two. If any number is out of range, the whole request fails with NoSuchRecord and the file bytes stay the same. I am turning the old "marks never reach the file" test into that: remove {2, 4, 9} from five records, expect NoSuchRecord, close, and compare the file bytes with the earlier snapshot. After reopening, removing {5} should take exactly that row, and an empty list should succeed and change nothing. A read-only file should fail removeRecords with ReadOnly, the same as the other writes. The old test only checked that markDeleted and purgeDeleted returned false there.

Field indexing changes too. readField took a 1-based index, while readRecord returns a list, so the old field 3 becomes index 2. The 500-record test used currentRecordNumber to check that the append made the last record current. That idea goes away, so I check the contents of record 500 instead, both before and after reopening. The crash-injection loop for "delete" becomes a single removeRecords({1, 3}). Its post-failure scan for leftover marks has nothing to check any more, because there is no place for a mark to live.

Other code needs the same treatment. The sibling engine test's reasons helper loses goToRecord and currentRecordNumber. The random writer process stops logging K and P operations and logs one D line with all the ids removed together, so its checker has to treat that group as all-or-nothing. The ledger layer and any list model that used the cursor probably need a look too. The view-based bulk read described in the header is what they should draw from.

For the tests, these are the things to pin down: a refused removal leaves both the file and the engine unchanged, and nothing from it affects a later removal. Removals in any order take the right rows and close the gaps. An upgrade-on-open followed by a write still works with the new calls. Read-only refusals report ReadOnly for every kind of write.